The headset's equaliser sliders show no numbers. Under each band, the user cannot see which frequency it controls or how much gain it holds. The band label should read the frequency, such as "1 kHz" or "31 Hz", and under it the signed gain, such as "+12 dB", "-3 dB" or "0 dB". The label should stay current whether the program sets the slider or the user drags it.

Today SetBandSlider in CVoice6533ControlUI only checks the index against 0 and kBandCount. It then quietly puts the gain on the band slider through ShowValue, and the per-band label is never touched. I want each label named sound_eq_band_label_N to show the band frequency over the gain. The frequencies come from kEqBandFrequencies in the presets. Values of 1000 and up print as whole kHz, lower ones as Hz. A positive gain gets a "+" and zero gets none. I read the gain back from the slider rather than from the argument. That way a single ShowBandGain routine serves both paths.

ShowValue is a quiet setter, probably signal-blocked, so the programmatic path has to update the label itself. User drags need a valueChanged connection for each slider. I am making those connections lazily, once, behind a guard, the first time SetBandSlider runs. I could wire them at construction, but the sliders may not be found until the children exist. Missing labels or sliders simply return. The test should set bands 5, 0 and 9 to check kHz, negative and zero text. It should then move slider 2 by hand and check that its label follows.